The app commands write two files into the project: the binding at .quorva/app.json and the quorva.app.toml manifest. A cloned project can already contain either one, or the .quorva/ directory itself, as a symbolic link pointing anywhere on disk. Today `app link --pull` and `app deploy` then write straight through such a link and overwrite whatever file it targets. Both commands should refuse to write any file whose real location is outside the project. They should report which file was refused and leave the target untouched. Deploy should still read a linked manifest and finish.

Right now saveProjectBinding creates .quorva/ and hands bindingPath(dir) to writeFileAtomic. The manifest's Write validates, renders and also hands its path to writeFileAtomic. Neither one looks at links first. If app.json is a link, or .quorva/ links to some other directory, the binding probably ends up in that other place. The same goes for a linked quorva.app.toml. The links come from the repository, not from the user, so that choice of location should not be the repository's to make.

I'll use the same containment check that theme pull is getting. For the binding, the check runs from the project dir against bindingPath(dir), and it runs before makeDirectories, so a refused binding never creates anything. For the manifest, it runs from the manifest's parent, or "." when the path has no parent. I don't want to refuse links outright, because a link that stays inside the project is legitimate. The theme test writes through an inside link, and it replaces a dangling one. I also don't want to block reading: deploy needs a linked manifest to keep working, and reading it changes nothing outside. The error text names the file relative to the project ("leads outside the project directory"), so the user can see which link to fix.

Deploy already seems to treat a failed binding save as a warning ("could not save app binding"), so a refusal there should produce that warning while deploy still exits 0. For `link --pull`, I expect the binding to be saved before the manifest is written. A refused binding then stops the command before the manifest is touched, and a refused manifest leaves the binding written. I'll confirm that ordering when I run the test.

The test should pin down four cases, each with an outside target containing "precious". First, a real .quorva/ holding an app.json link pointing outward. Second, .quorva/ itself as a directory link. In both, `app link id-1 --pull` exits 1 with the binding error and outside/app.json stays unchanged. Third, .quorva/ removed while the manifest link remains: the command fails with "write manifest: quorva.app.toml leads outside the project directory", victim.toml stays intact, and binding(env.cwd) records app_id "id-1". Fourth, deploy with --yes reads a real manifest through the link while .quorva/ links outward. It succeeds, prints the binding warning on stdout, and does not write app.json.